When a user function's result is used only as a number or a truth value, as in a condition, in arithmetic, or when the call stands alone as a statement, the interpreter still takes the whole returned value out of the runtime state before reading it. For the common case of a function returning a number, that is wasted work on a hot path. Such calls should read the result where it already sits. No call should leave the runtime state sharing an array the caller may change next, and results must stay exactly as they are today.

Today `run_body` executes the body and returns a `Mixed`. When the body ends with `Signal::kReturn` it moves `st.returned_value` out, and otherwise it returns `result_value(r)`. `CallExpr::number()` and `truth()` are just `eval().number()` and `eval().truth()`, so every numeric or boolean use of a call builds a full `Mixed` in the caller only to read one scalar from it and drop it. A call used as a statement probably goes through the same `eval()` path via the base `run()`, though I still need to check what the base class does there. The header comment says there is "no stored value to peek at", but for a `return` there is one: the value waits in the runtime state.

I want the consumer of the value to run at the point where the value lies. I'll make `run_body` a template that takes a `use` callable receiving a `Mixed&`. For a `return` that is `st.returned_value` itself, and otherwise a local holding `result_value(r)`. `eval()` passes a lambda that moves the value out, so it behaves as now. `number()`, `truth()` and a new `run()` override pass lambdas that read in place. All of `eval`'s dispatch (the builtin branch, the direct-call switch over `call_direct`, and `call_through_stack`) moves into one templated `CallExpr::call(use)`, with `call_direct` forwarding `use` down. The builtin and through-stack paths already yield a `Mixed`, so they store it in a local and hand that to `use`. The other option is to keep returning `Mixed` and add separate peek-style entry points beside each path. That would duplicate the flattened direct-call code, and the point of keeping eval's other paths out of line is to keep that code small. A callable passed through keeps one code path and lets `call` deduce its return type, which is `Mixed`, `double`, `bool` or `void`.

One edge case matters here. When the value is read in place it is not moved, so `st.returned_value` keeps holding it after the call. For a number that is harmless. For an array or other shared value it means the runtime state holds a share, and if the caller then changes that array it would probably pay for a copy, or worse, see a stale alias. So the reading lambdas clear the value to `Mixed()` whenever `!v.is_number()`, after taking the number or truth, and `run()` does only that clearing. On the local-value paths, clearing a temporary is harmless.

Return-type deduction in `call` needs every `return` to yield the same type. Each one returns the result of `use(...)`, either directly or through `call_direct` and `run_body`, so this holds, and `return use(value)` is fine when `use` returns `void`. `call_user_function` keeps its `Mixed` signature by passing the moving lambda, so its callers are unaffected.

In the header, `number()` and `truth()` move out of line, `run()` becomes an override, the private `call` template is declared, and the outdated comment is replaced. The template is defined and used only in this file, so that works.

Tests should check that calls returning numbers give the same values in arithmetic and conditions on the direct path (zero to four plain arguments), the stack path, and builtins. They should check that a function returning an array, used in a truth test or as a bare statement, leaves no share behind: modifying that array afterwards must behave as before. They should also cover a body that falls off the end without `return`, and recursive calls used numerically.